The program only shows itself in Chinese. Qt's standard buttons and dialogs are always forced to Chinese (确定/取消), and an English-speaking user has no way to switch. I want a way to run the program in English, chosen on the command line with `--language en` or `--language zh`. The choice should be remembered for later runs. Chinese stays the default, and the system locale should never decide the language. The separate console login tool should also respect the remembered choice. An unknown language code should be rejected with a clear message.

Right now main installs one QTranslator after parser.process. It loads Qt's "qtbase" catalogue for QLocale(Chinese, China) from QLibraryInfo's translations path, so the standard dialog buttons read 确定/取消. That is all the language handling there is. Chinese is baked into that spot, there is no option to change it, and nothing is stored. The alignment login tool branch, which runs under a bare QCoreApplication before the GUI parser exists, gets no translation at all.

I'll move all of this into a small language module. It has the Language enum, code conversion for "en" and "zh", a program settings file with a "Language=" line, StoredLanguage and StoreLanguage, and UseLanguage to install the right translator. main keeps only the decision. It starts from StoredLanguage(); if --language is given, it parses the value with LanguageFromCode. An unknown code prints "unknown language" to stderr and exits with status 1. Otherwise it stores the choice and uses it. I'm deliberately not using QLocale::system() as a fallback, since the requirement is that the user decides, never the locale. Keeping the QTranslator in main would also mean a second copy in the login tool path, so a shared UseLanguage is better there. The login tool simply calls UseLanguage(StoredLanguage()) after creating its QCoreApplication.

For edge cases: a failed StoreLanguage should not abort the run. It only warns that the choice won't be kept, and this run still uses the chosen language. A failed UseLanguage likewise only warns that the texts are missing, and the program falls back to its Chinese texts. The option has to be registered inside the describe lambda, so --help lists it with the "en|zh" value name. UseLanguage must run before any window is built, because already-built windows keep their texts. The new includes replace QLibraryInfo, QLocale and QTranslator with base/Language.h and <optional>. Help pages will probably need HelpPagesFolder wherever they are looked up, which still needs a look.

Tests should check several things. LanguageFromCode should accept "en" and "zh" and reject anything else, and LanguageCode should round-trip with it. StoredLanguage should return Chinese for a missing file, an unreadable file, a path that isn't a regular file, or an unknown value. StoreLanguage should preserve the file's other lines and report an error when the file can't be written. Running with an unknown --language value should exit with 1.